Tests that start the whole application can only put back the message and question handlers afterwards. Anything else start-up installs, such as the URL opener or the template-edit-mode watcher, probably stays in place after the test ends and leaks into later tests. Each service also has its own scoped helper. I want one uniform way to swap and restore process-wide hooks, and a way to undo everything the application installs.

Today the StartedApp fixture holds a ScopedUserMessageHandler and a ScopedUserQuestionHandler, both empty, so the message and question hooks come back when it is destroyed. After InitInstance it calls SetUserMessageHandler to record messages. Any other hook the application sets during start-up is never undone. That is the gap. The other tests use ScopedUrlOpener, ScopedUserMessageHandler, ScopedUserQuestionHandler and ScopedTemplateEditModeHandler, which are near-identical per-service classes. Writing yet another restorer for each hook the app touches would only grow that pile. Instead I use one generic ScopedHook<Handler>, keyed by a member pointer into ProcessHooks such as &ProcessHooks::userMessage, plus a ScopedHooks that snapshots and restores the whole set.

Member order in StartedApp matters. The whole-set restore is declared first, so it is destroyed last and undoes whatever the app and the narrower guards left behind. The empty message and question guards still keep start-up from showing real dialogs. After start-up, ReplaceHook swaps in the recorder without adding a restore of its own, because the outer snapshot covers it. Every test that used the old scoped classes must move to the new form and include process_hooks.h. A test should check that after StartedApp goes away, the URL opener and the other hooks match what they were before it was built.